The comment for `put_staged_release_in_place` no longer says everything it does. Placing an update now keeps the replaced release as a way back, but this variant should not. Callers need to know what becomes of the replaced release and of any release kept earlier.

Today the comment on `put_staged_release_in_place` says only that it is `place_staged_release` without counting the day as checked. It is used for tunnel mode's newer engine and for an engine installed again. `place_staged_release` now keeps the release in place whole in the previous release's folder before the first rename, so it can go back. The comment would therefore suggest this variant keeps one too. It does not, because here the engine in place is not known to have started, so keeping it as the way back would offer a return to an engine that may never have run.

The edge case is a previous release kept by an earlier update. It is not the one this release replaces, so going back to it would restore the wrong release. It has to be removed before the first rename. I need to check that the implementation does both things. A test should pin down that no previous folder is left after `put_staged_release_in_place`, including when a stale one was there before.